An AY file can point many songs (up to 256) at one long block list or one long name. Today every song keeps its own copy of the same list and text, so memory grows with songs times list length. Songs that read identical data from the same place should cost the memory of one.

Right now each TSong owns three vectors, BlockAddrs, BlockLengths and BlockOffsets, and SongNames holds one std::string per song. ReadBlock pushes onto the song's own vectors. A crafted file whose song table points every entry at one record with a huge list therefore multiplies that list per song. I want to keep the parsing per song, so every song still reads and clips its own list. Only the stored result gets shared: keyed by the file position it was read from, and reused only when the newly read value compares equal. I don't want to dedupe on position alone, because equality guards against any divergence in what a repeat read yields. Since the list moves behind a pointer, the callers that index BlockAddrs, BlockLengths or BlockOffsets need to go through Blocks, and this fuzz harness is one of them.

The names become shared pointers too, so the code that prints titles and writes SongName lines has to dereference them. Seek arithmetic should widen to 64 bits before it is narrowed, because a pointer that lands just past a 2 GiB file can wrap. The fuzz check still requires every block to be found in some written file. A test should build many songs that share one long block list and one long name, and check that loading them stays cheap.